The THintWindow header doesn't match the house formatting used elsewhere in the codebase. Its members are indented by two spaces and its access specifier is offset by one space, while other headers use four-space member indentation with specifiers flush left. It should be reformatted to match, so tree-wide formatting runs leave it alone and diffs stay clean.

The class declares FW_CLASS(THintWindow), the constructor and destructor, ActivateHint, CalcHintRect and ReleaseHandle. The protected overrides are CreateParams, Paint and Dispatch. All of these members sit two spaces in, and "protected:" sits one space in. The FW_CLASS macro in the object header already expands to a flush-left "public:" and four-space members, and TComponent's protected section uses the same layout. THintWindow is the odd one out, so a formatter pass over the tree would keep rewriting it. The same pass is also rewrapping long signatures to a wider column and splitting constructor initializer lists one per line in other files, so this header belongs in that sweep.

I'll only reindent. No declaration, comment text or signature changes, and every line stays within the wider column limit, so nothing needs rewrapping. The closing namespace comment already has two spaces before "//", so it stays. There is no behaviour to test. The check is that it still compiles and that running the formatter again afterwards leaves the header untouched.